A size field made of an endless run of zeros, such as "asize":000…, is not rejected until the digits end. The reader keeps pulling input and may read a huge or endless source to no purpose. It should fail as soon as the leading zero is known, like other bad input.

Today `ReadMagnitude` counts digits while it accumulates the value, and the leading-zero check runs only after the loop, as `leadingZero && digits > 1`. For nines, the overflow guard `value > (kMax - digit) / 10` stops the loop after a bounded number of digits. For zeros, `value` stays 0 and never overflows, so the loop consumes every zero the source delivers, refilling chunk after chunk. Only then does it report "has a leading zero". An endless source is never stopped.

One option is to cap the digit count, but that adds a second limit and the wrong message. It is simpler to fail inside the loop as soon as another digit follows a leading zero. The error is the same, and the `digits` counter is no longer needed. A lone "0" still returns 0. "0." or "0e" still reaches the "not a whole number" check. The test feeds an endless source after `"asize":` once with '0' and once with '9'. It checks for "leading zero" and "larger than" in the message respectively, and that fewer than 1 MiB was delivered.